When the user cancels or is refused a New drawing, or an Open or recent-file open fails, the status panel still shows the last prompt, such as the request for a name. It should show the usual guide for what to do when no drawing is open.

Today only `Program::OpenFirstRecentDrawing` puts the guide text in panel 0, and it does so with its own string literal after `OpenRecentEntry`. `CmFilenewExecute` returns early in two cases: when `ChooseNewDrawing` yields nothing, and when `WriteFloorRecords` fails. `CmFileopenExecute` and `OpenRecentEntry` can also end with no drawing. None of these paths touches panel 0, so whatever prompt was there stays. That is probably the name request from the New dialog.

I'll declare one shared `NoDrawingGuide` constant next to `OpenOutcome`, so every path shows the same words. Then I'll use it in `OpenFirstRecentDrawing` and in each no-drawing exit. Each exit sets the panel just before `RecordLeftDrawing`. The open paths set it only when the outcome is not `Opened`, so a successful open keeps its own panel text. In the existing cancelled-or-refused New test, I'll assert that panel 0 equals the constant, which means including the header that declares it.